When a user has the Event file open in an editor and runs TELVOR, the run rewrites the file anyway, and a later save from the editor silently undoes the work. The run should instead leave the file untouched. It should show a box that names the editor and asks the user to save and close the file there first.

Today choose_event_file claims the folder, clears the leftovers of killed replacements and undoes an interrupted rewrite from its journal. Then the run goes on. Nothing checks whether an editor still holds its own copy of the Event file, so that editor's next save overwrites what the run wrote. I am adding a check in claim_event_file right after the folder lock and before recovery. It uses file_editors_find to find editors' swap or lock files beside the Event file. A live one means stop. If the lookup itself fails, I also stop, because I cannot tell. Stale files whose process no longer runs only get a note on stderr, so they do not block a run.

The caller needs a way to tell this outcome apart from busy or lock_failed. Those lead to their own refusal box, while here the box has already been shown. So I add a left_alone value to Choice and update the header comment. main_sequence returns on it the same way it does for cancelled. The exit status is set to EXIT_STEP_FAILED. Tests should pin several things down: a live editor file leaves the Event file unchanged and shows the message; the generic "another program" wording; a stale editor file lets the run go on; and a failed lookup also stops the run.